The judgement summary's relation mark between value and limit comes from the pass/fail flag alone, so rows can contradict their own figures, such as "21.000 ≧ 300.000 ×" or "≧" where the value is strictly larger. The mark should always be true of the two numbers printed, so readers can trust each row.

Today `shown` takes a pass sign and a fail sign per check and picks one from `r.Flag`. Sliding and overturning get "≧" on pass and "＜" on fail, and bearing and toe pressure get "＜" and "≧". So a failing short-wall shear prints "21.000 ≧ 300.000", which is false. A clear pass like 5.757 against 1.200 gets "≧" even though the figures are not equal. The flag says which way the check went, but not how the two numbers compare.

I plan to compare the two formatted strings rather than the raw doubles, so the mark matches exactly what is printed. The check's rule (left at least or left at most) should only matter for a tie after rounding. In that case the mark should agree with the verdict, probably "≧" or "≦" on a pass. Rows that were not computed and the special pull-out and shear texts stay as they are.

Every expectation that spells out a row needs updating: the summary tests, the window tests, the end-to-end example, and here the sliding row of the stopped run. That row should now start with "5.757 ＞". The tests should also cover a failing at-most check, which now reads "＜", and a tie.